Typing a text column as int64 or float64 is slow, and this shows on large exports. Once a column's type is known, nearly every cell is a short plain number: an optional minus sign, up to 16 digits, and at most one decimal point. Each such cell still goes through the full general parse. I want these common cells converted much faster. The results must be bit-for-bit what the general number parsing gives today, including negative zero and the limits where a float64 stops being exact. Anything unusual should still fall back to the existing path.

Today the typing loop in `type_cells` treats every row the same way. It looks up the cell's kind, builds a `string_view`, and hands the text to the general number parsing, which is probably `parse_number`. That costs the same for "42" as for a long number with an exponent. The general routine has to handle every form, so it cannot assume anything about length or layout. In a column already known to be int64 or float64, almost all of that work is wasted.

I'll add two narrow readers next to `PlainNumber`: `read_short_integer` and `read_short_real`. After an optional '-', each loads the value as one little-endian word, 8 bytes for up to 8 characters and 16 for 9 to 16. It subtracts '0' from every byte. `all_digits` checks all lanes in one test, and `eight_digits` combines them. Shifting the word left by 8 times (word size minus n) pushes the bytes past the value out of the top and brings zeros in below. Those zeros act as leading zeros, so garbage after the value does no harm. Any borrow runs upwards and out of the value. The cost is that 18 bytes must be readable from a value's start: the sign, then 8 bytes from the character after a point that sits ninth. So `read_run`, the caller in the typing code, stops short of the last rows, using `upper_bound` on the offsets. Those rows stay with the general loop. I prefer this to a scalar digit loop, which would still branch per character, and to adding padding to the buffer, which would be a broader change.

For reals, the point's position is found the same way. `first_point` XORs the word with '.' in every byte and picks the lowest zero byte. That lowest one is exact, because false hits can only come after it. Columns usually share a fraction length, so a caller-held `fraction` hint is tried first with one byte compare. When the hint is too long, its subtraction wraps and fails the range check. With 9 or fewer characters, the digits on either side of the point are spliced into one word: bytes below the point come from `p`, the rest from `p + 1`. Longer values read each side with `few_digits`, with at most 8 digits per side, or else the reader gives up. A value has at most 15 digits, so the mantissa is exact in float64. With an exact power of ten from `kPow10`, the single division is then correctly rounded and matches a correct parser.

The edge cases matter. An empty value, a bare sign, or more than 16 characters all fail the unsigned check on `n - 1`. A lone point is refused. Negative zero with a point keeps its sign through the final negation of the magnitude, but "-0" with no point is negated as an integer and comes out as positive zero. An integer read as a real is refused above 2^53, so `parse_number` decides those. Shifts of 64 bits are undefined, so I split them in two where the count can reach 64. A '+', an exponent, or whitespace fails the digit test and goes to the general path. I still need to check that `parse_number` accepts ".5" and "5." as these readers do. If it doesn't, those forms have to be rejected here.

The integer reader takes up to 16 digits, which always fits in int64. The caller adopts its result directly. In Mixed columns, nulls and placeholders become 0, as the general loop presumably does too. I need to confirm that.

Tests should compare both readers against `parse_number` across lengths 1 to 16, with and without a sign, a point at every position, and a wrong `fraction` hint. They should also cover 2^53 and 2^53 + 1, "-0" and "-0.0", and a non-digit at each byte position. Values should sit in buffers with arbitrary bytes after them. Columns should be of various sizes, so the last rows near the end of the buffer take the general path.